The hold that keeps two copies of the converter off the shared temporary database does not work reliably on a real SQL Server. The program switches to master with a separate statement, but the drivers send statements as procedure calls, so that switch lasts only for the one call. Copies logged in to different databases therefore may not see each other's hold. Checking the hold also takes several round trips. When the server cannot give a clear answer, the program does not say why.

The hold should be taken and checked in master every time. A state the server cannot confirm should be treated as in use by another copy, and the user should be told whether the connection dropped or the server did not answer. The hold should last exactly as long as this copy's temporary database exists. The check should also report which temporary database is on the server, not only whether one exists.

Today `TakeHold` runs `USE master`, asks `APPLOCK_MODE` through a cursor, calls `sp_getapplock`, asks the mode again, and finally asks `APPLOCK_TEST` if it still lacks the lock. `GiveUpHold` switches and checks the same way, then releases. `TemporaryDatabaseExists` reads `DB_ID` through a cursor. The weak point is `InMaster`. On a driver that wraps each statement as a procedure call, the database change ends with that call. The lock is then taken in whatever database the log-in named, and two copies logged in to different restored databases never meet.

My plan is to stop changing database and name master in every call. The lock procedures become `master.sys.sp_getapplock` and `master.sys.sp_releaseapplock`. `APPLOCK_MODE` and `APPLOCK_TEST` are functions, so they can't be called by three-part name. I wrap them in `master.sys.sp_executesql`. That puts the resource literal inside another literal, so its apostrophes must be doubled, which means one helper for the plain literal and one for the doubled form. Reading mode and grantability in one query gives one row with two columns. One judging function reads that row: "Exclusive" means held. "NoLock" with grantable "0" means another session has it. Anything else, including a missing row or an unexpected shape, means unknown.

To save round trips, `TakeHold` reads the state once through `ReadAllText`. Only when the lock is free ("NoLock" and "1") does it send one batch that takes the lock and reads the state again, and it judges that result. Otherwise it judges the first reading directly. A closed connection becomes its own value, `NoConnection`, so "nothing to ask" is kept apart from "the server could not say". Unknown is now treated as held by another. That is why `TakingHold` keeps the driver's `LastError` when the answer is unknown. `HeldElsewhereText` then uses `ConnectionLost` to tell the user whether the connection dropped or the server gave no answer.

The lifetime of the hold moves into one place, `SettleHold`. At the end of an action it releases the lock when the action found it Held or Unknown, unless a database this connection created is still there. Unknown is included because the state was never confirmed, so a release is the cautious choice. `GiveUpHold` becomes internal and releases once, without asking first. The lock was taken only when it was free, so one release is enough.

Knowing only that the temporary database exists is too little, so I replace `TemporaryDatabaseExists` with a query on `sys.databases` that returns `database_id` and `create_date`. `TemporaryDatabase::Of` fills a present record from a two-column row. An empty result means absent, and a failed read stays at the default. The query is exposed as `TemporaryDatabaseQuery` so the export can send it in the same batch as its GL_ZTCS name read. Every caller of the removed `GiveUpHold`, `TemporaryDatabaseExists` and the no-argument `HeldElsewhereText` has to move to the new calls. That includes the batch start, which should also refuse to run while the ledger still has a filled database.

Tests should pin down the judging step: "Exclusive" gives Held, "NoLock"/"0" gives InUse, and any other mode, row count or column count gives Unknown. A free lock should cost exactly two exchanges and a held or foreign lock one. A closed connection should give `NoConnection`. `SettleHold` should keep the lock when the created database remains. `ReadTemporaryDatabase` should report absent for no rows and present, with id and date, for one row.